When a barcode is placed on the design canvas, the design code copies the Barcode mode and Advanced QR settings into the graphic by reaching straight into those editors' widgets: their check boxes, combos, line edits, steppers, colour wells, radio buttons and the logo path box. It must null-check each control and know every widget's name. This ties the design side to the editors' layouts, so any change to a form can silently break barcode placement. The design side should read a plain snapshot of each editor's current settings, and the graphic should get the same values as today.

Today Pass_Barcode_Mode_Settings and Pass_Adv_QR_Settings read BarcodeModeController and AdvQrController members directly. A small set of helpers (checked, indexOf, textOf, itemOf, floatOf, intOf, colorOf) hides the null checks. The functions then copy each value onto the SKTGraphic: values, header and footer, alignment, QR, PDF417 and DataMatrix parameters, margins, fonts, colours, the transparency flag and DPI. The series binding is worked out inline. A lambda takes a check box and a combo and sets either the series name plus the combo index minus one, or an empty name. The cause of the coupling is simple: nothing else exposes this state, so the design controller has to know every widget.

The Barcode mode editor now has a panel object that builds its form and can return a BarcodeModeSettings value. The Advanced QR side has a matching AdvQrPanel with settings() returning AdvQrSettings. That settings() already does the null-safe reads, so I can take one snapshot at the top of each function and assign fields from it. The helpers in the anonymous namespace go away, except isClear. So do the widget includes, Card_Property, ColorWell and Stepper. I need Symbologies instead, because the barcode type now comes as a symbology that I turn back into barcode_font_index through Symbologies::indexOf. A narrower option would be to keep the helpers and add accessors one by one on the controllers. That would still leave the design side knowing about widgets, and the output commands elsewhere are moving to the same panel snapshot anyway.

The series logic needs care. Before, the data source was series only when data_source_chkbox and Data_Set_Sheet_RD were both ticked. In the snapshot I express this as batch being on and customSheet off. I should confirm that these two fields really map to those controls, which I think is the case. For the three rows I use fromList for whether the row is bound, and seriesRow minus one for the index, as before. The names come from the series array at positions 0, 2 and 4. I must check that this matches how the panel fills series, because an off-by-one would bind the wrong list name with no error. The colour array is the same kind of risk. For the Barcode mode I read the barcode colour at index 4 and the background at index 3. For the Advanced QR I read the barcode colour at index 2 and the background at index 3, which matches the order AdvQrPanel::settings builds.

The fallbacks change slightly. The old colorOf returned black, or white for backgrounds, when a well was missing. The Advanced QR colourOf returns an invalid QColor instead. The Barcode mode background still goes through isClear, and a clear colour becomes white, but an absent Advanced QR background well would now give an invalid fill. Stepper reads become doubles, which I cast back to float. Integer steppers read as ints inside the snapshot.

Pass_Adv_QR_Settings still needs the DPI from the Barcode mode. I take a second BarcodeModeSettings snapshot at the end rather than keeping a controller reference around. USE_QR_LOGO and the Advanced QR logo path members stay read from the controllers, since they are not widget state.

A test should build both editors, set known values in every control, run both pass functions, and compare each graphic field with the old mapping. It needs extra attention on the series names and indices for value, header and footer, on the five Barcode mode colours, on the data source type for each combination of batch and sheet choice, and on the transparent and opaque fill paths.